When the disk fills while an indexed file is open for I-O, the records and changes this open has already acknowledged may sit in a batch that cannot commit. A rewrite or delete of one of those records can then answer "no record" (23), as if the record had never been written. That is wrong. The open acknowledged the record, so a later rewrite or delete must either succeed or be refused for want of room (9/007). Once room returns, every acknowledged record must read back as last acknowledged. No silently missing data, and no false "not found".

The existing DiskFull suite is parameterised over organisations. It checks that a refused write leaves nothing behind and that every acknowledged record reads back afterwards. It never goes back to touch records once the disk is full. For an indexed file that is the interesting case. The batch holding the most recent writes probably cannot commit, so those records and changes wait for the next batch to index them. If a rewrite or delete looks only at committed index state, it would fail to find a record this same open acknowledged moments ago and answer 23. I want a test that forces exactly that situation.

I'll write it as a plain TEST rather than extending the parameterised one, because it only makes sense for the indexed shape. The test mounts a small tmpfs via SmallFs("3m") and skips if none can be mounted. It creates the file with an output open and close, then reopens it for I-O and writes records until the writes are refused. Each refusal must be "9/7". After every refusal, I rewrite the last three acknowledged records by flipping their final byte, and I delete the last one by its 8-byte key. A result of 23 counts as not_found. A "00" or "02" updates my map of expectations, and a delete's "00" erases the entry. Anything else must be "9/7" or a class-3 status. Twelve refusals are enough to poke the uncommitted batch repeatedly, and an upper bound on the loop keeps it finite if the disk never fills. In that case the test fails on the refusal count.

The close may answer "00" or "9/7", since the final commit can itself lack room. Then I grow the filesystem and read the file from another process with read_elsewhere, comparing it against the map: every surviving record with its last acknowledged content, followed by end status 10. This pins down that acknowledged changes were not lost across the failed commits.

On the library side, the rewrite and delete paths probably need to consult this open's pending changes, not just the committed index, when the batch can't commit. That still needs a look in the indexed organisation code.